The wizard install helper makes callers put a per-window inspection callback inside the install choice. The uninstall helper instead takes it as a trailing argument. Inspecting windows during install should work the same way as during uninstall, so tests pass the callback uniformly and build the choice inline.

Right now the DPI test builds an InstallChoice with the root path, a true flag, an empty string and an empty list. It then sets `choice.inspect = inspect` before calling installThroughWizard. uninstallThroughWindows, by contrast, takes inspect as its last parameter. So the inspection hook lives in the data struct on one side and in the call on the other. An observer of the GUI doesn't belong in the description of what to install. I'll move it out of InstallChoice and give installThroughWizard a trailing callback parameter that mirrors the uninstall helper, rather than adding an inspect member to the uninstall side.

That means changing the helper's signature and, probably, its header in the gui driver. This file will need to include "tests/win/driver/gui_driver.h" directly. Other callers that set choice.inspect still need a look. The parameter should probably default to empty so callers that don't inspect are unaffected. The test should still pin that the windows are seen in order: page1, page2, page3, confirmation, removal.